Icons and cursors (ICO/CUR) embedded in documents decode without their transparency mask. Areas that should be transparent come out as solid colour, typically black, when the entry is a classic bitmap with an AND mask. Decoded icons should honour that mask so they display the way the source application showed them.

In decodeRaster, ICO and CUR data goes through largestIcon to pick the biggest entry. The code jumps the QImageReader to that entry and returns whatever reader.read() produces. The reader's result probably does not apply the 1-bit AND mask for classic bitmap entries, or applies it inconsistently. So the transparency the icon format carries is lost. The chosen index is currently scoped inside the icon branch and thrown away.

I'll keep the reader for pixel decoding and add a post-processing step in a new icon_mask module. withIconMask takes the decoded image, the raw bytes and the entry index, and locates and applies the AND mask itself. That means hoisting the icon flag and index out of the branch so they survive until after the read. I prefer this to writing a full ICO decoder, which would duplicate what the reader already does. The helper probably needs to leave PNG-compressed entries and 32-bit entries that already carry alpha untouched, and fall back to the unmodified image on truncated masks. Tests should pin down a 24-bit icon with a masked corner becoming transparent, a PNG entry passing through unchanged, and the largest entry's mask being the one that is used.